The fuzz target that reads a sources file does not build. Inside the fuzzer entry point, the local handle to the opened data directory has the same name, `data`, as the entry point's input-bytes parameter. The same clash exists in the list and settings fuzz targets. The wanted outcome is that all of these targets compile again and keep exercising load, validate, save and reload exactly as they do today.

`LLVMFuzzerTestOneInput` takes its input as `data` and `size`. The body first writes those bytes to `Sources.dat` in a scratch directory. It then declares `const auto data = qb::DataDir::Open(dir, ...)` in the outermost block of the same function. C++ does not allow a parameter's name to be redeclared in the function's outermost block, so compilers reject the body. Even where a compiler only warned, every later `data->` would be confusing to read. The list and settings fuzzers were written on the same pattern and have the same problem.

I rename the local, not the parameter. `data, size` is the usual spelling of the libFuzzer entry point, and the parameter is already used in the scratch-file write before the local exists. I call the local `dataDir` so it reads as what it is. Every use then has to follow: `Sources()`, `LoadSources()` and `SaveSources()` here, and the matching calls in the other two targets. The second handle, `again`, and the list reference keep their names. Nothing about the checks changes: a loaded source the dialog refuses still fails, and so does a round trip that loads back different sources. The test is that each fuzz target builds and runs a seed input without failure.